The sample-rate note assumes every module is a fixed-rate equaliser. Today any module running at a rate other than 44,100 Hz gets told its "equaliser's bands" sit at shifted frequencies. That is wrong for modules whose filters follow their rate, and for modules that have no bands at all. The band remark should appear only when measurement shows the bands are fixed to the design rate. The warning about a module running on audio of another rate should stay.

Right now sampleRateNote takes only the module rate and the audio rate. When the two rates are equal and not kDesignRateHz, it prints a note that the equaliser's bands sit at moduleRate / kDesignRateHz times their named frequencies. When the rates differ, it prints one long sentence. The first half says output frequencies scale by audioRate / moduleRate, which is true for any module. The second half makes the same band claim. The cause is that the function cannot know whether the module's bands are actually tied to 44,100 Hz. The caller has that answer: resolveSettings produces settings.bandsFixedToDesignRate from measurement. So I add a bandsFixed parameter, pass that field in, and update the declaration and its comment in the header.

With equal rates, the function returns "" unless bandsFixed is set and the rate differs from the design rate. With different rates, the rate-mismatch sentence is always written. The band clause is appended only when bandsFixed is set, using the length snprintf returns. The base sentence is well under 400 characters, so the offset stays inside the buffer. I also neutralise "the equaliser's bands" to "the module's" or "its" bands. Tests should cover the five cases: equal rates at 44,100 Hz give "". Equal rates at another rate give "" when bands are not fixed and the band note when they are. Different rates give the base sentence with or without the band clause.